The page worker that resizes, converts and saves each photo still reads the job through fields named after dialog controls: combo-box indexes, radio buttons and sliders. It has to know which index means which TIFF compression, EXR compression or GIF frame interval, and it special-cases PDF and ICO by name. That ties the saving code to the dialog's layout. The worker should instead take a typed description of the output: format, size, metadata choice and per-format options. Every saved file must come out exactly as it does today.

Today the worker takes a whole JobSettings and digs into it. tiffCompression maps a combo index, where 1 is PackBits, 2 is Jpeg, 3 is Fax3, 4 is Fax4, 5 is None and anything else is Lzw. exrCompression indexes a table clamped to 0..6. gifDelay turns cboGIFFrameInterval into hundredths with (index + 1) * 20 / 10. convertForFormat reads rbJPG8bpp, rbPNG32 and cboTIFFColorDepth. Every format lookup goes through findOutputFormat(s.cboPhotoFormat), which returns a pointer that may be null, so each caller carries its own fallback. PDF gets a hardcoded kPdfResolution of 110. isFormat checks for Ico and Pdf to decide that the file, not the image, tells the written size. All of this is the dialog's vocabulary leaking into the engine layer.

The settings are being restructured into a nested output description with real enums: format, size, keepMetadata, and options per format. So I will change begin, save, finishDocument and mayDecodeReduced, and the helpers under them, to take an OutputSpec. The worker keeps m_output and no longer keeps a whole JobSettings. Format facts then come from outputFormatInfo(s.format), which returns a reference, and the null checks disappear. The PDF resolution and the "read the size from the file" rule become properties of the format table rather than name tests in the worker. I prefer that over keeping isFormat with enum comparisons, because the next format with a fixed resolution would otherwise mean another special case here. It does mean the table has to carry the PDF resolution of 110 and mark Ico and Pdf as reading their size from the file. I need to check those entries when I fill them in.

The enum-to-engine mappings become switches over the new enums, with one case per value. Each switch still ends in a fallback return: Lzw for TIFF, Piz for EXR, Rgb24 for TIFF depth. An out-of-range value then still yields something sane, as the old default and clamp did. The GIF delay becomes frameIntervalMs / 10. That matches the old formula only if the settings layer stores the interval as (index + 1) * 20 ms, which is what its new accessor does. mayDecodeReduced now tests ResizeChoice::OriginalSize where it tested cboResize == 0.

The JPEG profile rule needs care. holdsProfile was false for a JpegChoice format when rbJPG8bpp was set, and it must now be false when the JPEG colour is Grey8. Otherwise a grey JPEG would keep a colour profile that describes the wrong space. The PNG choice becomes PngDepth::Argb32. TIFF depth uses Mono1, Palette8, Rgba32 and Rgb24 in place of indexes 0, 1, 3 and the default.

Elsewhere, the PageWorker interface and any other implementers must take OutputSpec. The caller must pass the output part of the settings. outputSize must accept the size part. The format box must choose its panel by OutputFormat rather than by index. The tests that build a JobSettings with every field changed have to set the new nested fields instead.

Tests should pin down the behaviour that must not move. For each TIFF and EXR enum value, the engine compression should be the right one, including Rle going to PackBits. A 500 ms GIF interval should give a delay of 50. A PDF should be saved at 110 dpi whatever the resize DPI. Both ICO and PDF saves should return an empty size. A grey JPEG should be converted to sRGB. A reduced decode should be refused for original size or for any ticked filter.